The chart window and the command-line chart tool now need to read measurement files (CGATS readings, such as Argyll's .ti3) besides swatch files. All the careful CGATS handling sits inside the swatch reader today. That covers checking the text first, capping the parser's memory, turning LittleCMS errors into plain sentences, accepting only real decimal numbers, and naming a faulty set with its line number. A measurement file that is truncated, malformed or holds a non-number should be refused with the same clear, line-located messages. Swatch files must behave exactly as they do now.

Right now CgatsSwatchReader::read does everything itself. It runs the bytes through CgatsTextCheck::prepare and refuses empty text. It builds a CgatsParseContext with a budget of 16 times the size plus 1 MiB and loads the text with cmsIT8LoadFromMem into a unique_ptr handle. It then picks one of three messages: an exceeded budget, no parser error, or the first parser error with LittleCMS's "file name: " prefix stripped. After loading, it reads the sheet type to decide whether RGB is in percent, checks every value with a strict from_chars-based numberOf, and uses a where() lambda that asks CgatsTextCheck::lineOfSet for the line of a set. None of this is about swatches. A readings reader needs every piece of it too.

Copying that block into a second reader would give two sets of error wording that drift apart. I would rather move the document-level work into one class, CgatsDocument, that both readers own. Its constructor takes a noun for messages, "swatch file" here. That is probably what lets the out-of-memory sentence keep naming the right kind of file, but I still need to check the wording it produces. The class gives load(data, size, whyNot), the raw handle, isArgyllType() for the "CTI" sheet-type test, sets(), number(set, column, value), and whereIsSet(table, set). The swatch reader keeps only its own concerns: finding the first table with a usable colour model, reading names, and handing values to SwatchList.

Several edge cases have to survive the move. Empty text after preparation must still be refused before the parser sees it, because the parser takes no empty text. The three-way message after a failed load must stay as it is. The number check must still accept a leading '+' and an exponent, and still reject trailing junk and null cells. whereIsSet needs the table index. The loop leaves tableIndex at the table it stopped on, so I keep passing it through. The line lookup also needs NUMBER_OF_FIELDS from the current table, so the document has to read that after the reader has chosen its table with cmsIT8SetTable, not when it loads. The same goes for sets(): NUMBER_OF_SETS is a per-table property, and it must be read after the table is chosen.

The handle now lives inside the document. The reader takes a plain cmsHANDLE from it and must not free it. The document has to outlive the loop, and it does, since it is a local in read. The IT8Handle deleter, parserBudget, numberOf and parserMessage all leave this file. I have to make sure the header no longer declares parserBudget, and I have to check whether any test calls it. The charconv and memory includes go away with them.

Outside this file, CgatsDocument needs its header and source, and the build must list them. It also takes over the CgatsTextCheck and CgatsParseContext includes. The new readings reader that the chart and the command-line tool use should be built on the same class. The fuzz/seed corpus gains a small CTI3 measurement file so that path gets exercised as well.

Tests should pin down that swatch reading does not change. That means the same message for text that is not CGATS, for a budget overrun, and for a parser error without the prefix, plus the "Set N (line L)" location on a non-number value and on a swatch the list rejects. RGB in percent for CTI sheet types must still hold, and so must the choice of the first usable table when several are present. A readings test should then give the same messages for the same broken inputs.